Asking each entry of a beamed group for its forced stem direction has the host work out the whole group's direction again for every entry. Entries of a group that has already been worked out in the same step should reuse that group's direction. Each entry must still get its own group's direction, whatever order the entries are asked in.

Today StemDirection keeps only a per-entry answer. On a miss it forms the group with BorrowedCursor().Beam() and asks GetStemDirection(1). So every entry of a beam group calls the host once, and each call gives the same result because the group direction depends only on the group's first and last slots. I want the answers store to also keep the group's direction. I store it on the Kept record of the first slot, with groupDirection, plus groupLast so that the same first slot with a different last slot, such as a group split by a beam start, does not match. A lookup succeeds only if the kept last slot equals the one asked for. Zero still means nothing is kept.

The store gets FindGroupDirection and KeepGroupDirection, which mirror the stem pair and are gated by Keepable(era), so an era with a parked error goes back to the host. FinPIEntryPtr needs a GroupStemDirection helper and a BeamOf(first, last) helper. Tests should run frames that mix up and down groups, including grace notes and rests at the edges. Asking the entries forwards, backwards or one at a time must give the same directions as a fresh run, with no error pending.